Recolouring a skin's master bitmap is a noticeable part of loading a skin, and it should get faster. Skin bitmaps are mostly long horizontal runs of one colour, yet every pixel still costs a colour test plus a hash-table lookup. The recoloured output has to stay exactly as it is today, including grey pixels and the magenta transparency key, for both 24-bit and 32-bit bitmaps.

`RecolorBitmap` walks each scanline with a step of 3 or 4 bytes, depending on `PixelFormat()`. It skips any pixel that is grey (all three channels equal) or exactly magenta 255/0/255. For every other pixel it packs the colour, hashes it into a 4096-entry `cache` of `TEntry`, and calls `Recolor` on a miss. Bit 24 is set in the key so that black can be told apart from an empty slot. So even on a hit, each pixel pays for the two-part skip test, a multiply, and a cache probe. Since runs of one colour are the common case in skin art, the cheapest fix is to remember the last input colour and its output. A pixel equal to the previous one then costs a single compare. Only when the colour changes do I fall back to the hash cache.

With that memo in place, I drop the grey/magenta early-out so the loop has a single path. I seed the memo as magenta → magenta, so a leading run of transparency key passes through untouched without ever touching the cache. That only preserves today's output if `Recolor` itself returns greys and 255/0/255 unchanged for any hue offset and saturation. I still need to confirm that in `Recolor` before relying on it, because a magenta run that comes after some other colour now goes through the cache and `Recolor`.

A test should compare pixel-for-pixel against the old behaviour on an image that mixes greys, magenta, long runs and alternating colours, in both pixel formats. Alongside it, a benchmark that recolours the Topaz master bitmap should show whether the change is worth it.